Some statements in the candidate export form and its sibling import files do not follow the project's formatter layout. The cmdImporta button setup is one example, and it makes format checks fail and fills later reviews with noise. These statements should be laid out the way the formatter expects. Behaviour stays the same.

In the TfrmExpCandidati constructor, cmdImporta is built with comando(...). The argument list starts on the same line as the assignment, and the hint string is wrapped against the opening parenthesis. The formatter instead wants a break after the "=" and a continuation indent for the call. The same pattern shows up in TfrmImporta (cmdApri, cmdFoto, cmdSalvaRapporto, lblTitolo), and ImportPreviewModel is off-layout too (the avvisi concatenations and the header table). In TfrmImporta, cmdEsci goes the other way: it is currently broken after the "=", and the formatter wants the call to start on the same line as the assignment. So the fix is not "always break after =". I will simply take whatever layout the formatter produces.

This is whitespace only. I won't split or merge the adjacent string literals beyond re-indenting them, because the concatenated hint text has to stay identical. The icon paths, the 570 position and the connect calls stay as they are. There is nothing to test at runtime. A format check over these files should come back clean, and the tooltips should read exactly as before.